Decoding a server reply today means building a whole Qt JSON document and then walking it. Replies should instead be decoded straight from the bytes in one pass, with no intermediate document, and this has to hold for string-to-string maps too. A reply that repeats a key, carries trailing text or contains malformed UTF-8 must be refused. Syntax errors must still come back as "not JSON: …".

At present, parseObject runs QJsonDocument::fromJson over the reply and returns a QJsonObject. It fails with "not JSON: " plus Qt's error text, or with "expected an object". Every codec then decodes from that QJsonValue tree. The header is moving to a one-pass JsonReader, and every codec now gets a read(JsonReader&, …) beside decode, so parseObject is no longer needed. The QMap<QString, QString> codec needs its own read. I'm keeping decode for already parsed objects, because stored entries still come in that way.

The reader has two kinds of failure, and the map codec has to keep them apart. A type mismatch, such as a non-object or a value that isn't a string, should give "expected an object of strings" or "expected a string", with the path set to the offending key. A real syntax error must use the reader's error text instead, so I'm adding a shared syntaxFail helper. It clears the path and prefixes "not JSON: ", so it keeps the old wording for syntax errors. After the member loop ends I still check r.failed(), because nextMember returning false can mean a broken object rather than its end. I take the key before choosing the error so the path is correct either way. Tests should cover escapes, surrogate pairs, a BOM, trailing text, repeated keys, trailing commas and invalid UTF-8.